A reply whose snapshot element carries an unexpected xsi:type fails today with SOAP_TYPE. That happens when the type is anything other than the class's own type, base64Binary or base64. The response's generated reader reads this member through a pointer and expects no type, so it accepts such replies, and our stricter reading rejects data it should take. The snapshot element itself should be read whatever its xsi:type. An element that an href names should still be held to the type rule. The documented reading rules should say this.

Right now `read_snapshot` calls `another_type` straight after `soap_element_begin_in` and sets `SOAP_TYPE` when the xsi:type is not the class's, base64Binary or base64. The rule is borrowed from the class's own reader, but that reader only applies it when it is handed the class's type. The generic reader hands it that type for an element an href names. For the response member, read through a pointer, no type is expected at all. So the check belongs to the href path, not to the member itself, and I drop it from `read_snapshot`. I rewrite the comments on `another_type`, `read_data` and `read_snapshot` to say where the type counts.

There is a second place the type leaks in. When `read_data` finds an attachment, it reverts and calls `element.attachment->soap_in(soap, tag, kSnapshotType)`. Passing the class's type there probably makes the attachment's reader do the same xsi:type test, which would reject a typed member holding an attachment href. So I pass `nullptr` instead. `read_data` is shared with href targets, so I still need to confirm that the caller on the href path checks the type before it reaches `read_data`. Otherwise I would be loosening that path too.

The header's description of the reading rules changes with this. The SOAP_TYPE sentence moves so that it covers only elements reached through an href, and a sentence says the snapshot element is read whatever its xsi:type. Tests should pin down four things. A direct snapshot with an odd xsi:type such as xsd:string decodes. A direct snapshot with an odd type and an attachment href binds the attachment. An href target with an odd type still fails with SOAP_TYPE. Nil, empty and bad base64 behave as before.